When a navigation file contains ephemerides whose fields do not fit their broadcast bit widths, rawsim drops those satellites without saying anything. The user sees fewer satellites and has no clue why. Rawsim should warn on stderr how many ephemerides of the given navigation file were left out for this reason. This should happen whether or not a start time is given.

The EphemerisList constructor skips an ephemeris when Prepare fails, and it keeps no record of doing so. In main, the list is built only inside the branch where no start time is given, because it is used there just for FirstToe. I want the constructor to count the Prepare failures and the class to expose that count. Then main builds the list unconditionally, right after it fills in the navigation data, and prints one stderr line with the count and navPath whenever the count is positive. The FirstToe branch reuses the same list. Ephemerides skipped because satellite > 31 or health != 0 are filtered on purpose, so they stay out of the count. The count only covers the "does not fit the broadcast fields" case the message names. Duplicates are a separate check after Prepare and are not counted either.

While I'm in the raw writer I'm dropping a leftover. RawWriter::NextFault takes a bool ephemeris that it never reads; it is only silenced with a void cast. The rotation skips Unhealthy and Iode because those faults are applied on every ephemeris instead, and the binary check depends on the encoder layout, not on the flag. So I remove the parameter from the declaration, the definition, and both callers, WriteEpoch and WriteEphemeris. A test should check that a navigation file with an out-of-range field produces the warning with the right count, both with and without a start time. It should also check that the fault rotation for epochs and ephemerides is unchanged.